When a screen reader user switches tabs on a tab control, the controls on the tab page keep telling the reader nothing about which tab is active. An edit on the strip should carry the selected tab's caption in its description, after its hint, and that description should follow the tab whenever the selection changes or the current tab is renamed. The strip must also still clean up properly in the accessibility layer when it is destroyed.

Today the TTabControl constructor connects a single lambda to TabStrip::userSelected, which dispatches OnChange. The destructor cuts that link by disconnecting every receiver of userSelected on the strip. A child control's accessible description is just its hint, written once when the hint is set. Once descriptions also depend on the selected tab, something has to rewrite them. I'll loop over ControlCount() and call DescribeToReaders on each child in two cases. The first is when currentChanged fires. The second is when tabTextChanged fires for the index that equals currentIndex(), since renaming any other tab changes nothing the children say. TTabControl has to be a friend of TControl for this.

All these connections must be gone before the object dies, because the base class deletes the widget a moment later. Disconnecting by signal would be clumsy now. A wildcard disconnect on the strip could also drop the strip's own link from destroyed() to Qt's accessibility cache. So I'll keep each QMetaObject::Connection in a vector and disconnect exactly those. A test should check that an edit's description changes on both tab switch and a rename of the current tab. It should also check that deleting the control fires no OnChange and leaves the accessibility cache with no stale entry.